The cvrestore command-line tool has several rough edges. When the settings store cannot be opened, the commands quietly run on defaults, so a listing can show an empty index with no word of what went wrong. A relative archive folder or a native path that does not start with a slash is treated as a Windows path. Names from archives or servers that contain line breaks or tabs tear the tab-separated result lines. A password file that is a FIFO or a huge file is read blindly. A plain file given as the restore target makes every file fail one at a time. All of these should be reported clearly up front.

Each command today builds its own Setup, which calls settings.Open() and ignores the outcome before deriving the restore environment. If the store is missing or unreadable, the command carries on with defaults. That is how an empty index listing can appear with no error. I want a single Setup in run(), built only once I know a real command was asked for, and a clean exit with the store's message when opening fails. Open already takes a StoreError out-parameter, so I keep it in Setup and add an ok() check. run() then prints the message and returns ExitStore. The commands take the Setup by reference instead of building their own. Because "unknown command" has to come before the store check, I work out knownCommand first and print the help text with ExitUsage. The final branch can then fall through to verify.

archiveFolderOf treats only arguments that start with '/' as native paths. So "backups/C" or "./Restore.egg" is taken as a Windows path. I turn the test around. An argument is in Windows form only if its second character is a colon and the first is an ASCII letter or '@', which is used for FTP. Anything else goes through QFileInfo and is resolved against the working folder. The ASCII limit keeps a non-Latin first letter from being taken for a drive. An empty argument or a single character is native.

Job names, media names, folders, entry paths, refusal texts and error strings all come from archives or servers. A newline or tab in any of them breaks the tab-separated output that scripts parse. I pass every such value in the per-entry lines through a small field() helper built on SanitizeProtocolText, so control characters are escaped the same way the protocol writes them. Fixed words, dates and formatName output stay as they are.

passwordFrom opens the password file with QFile and calls readAll. I switch it to ReadRegularFile with SmallTextFileLimit, the helper the INI reader and the desktop-entry reader now use. A FIFO or a link to an endless device then fails with a message instead of hanging. The error now shows read.message in place of the file name.

For restore, if --to names something that exists and is not a folder, I refuse it at once with ExitUsage. The alternative is opening the archive and failing every entry one by one. A target that does not exist yet is still allowed.

Tests should pin down several cases. An unopenable store exits with ExitStore for each command, and a missing command still prints help. A relative folder and "X:\..." or "@:" arguments are told apart correctly. A name with an embedded newline yields a single output line. A FIFO given as the password file fails promptly, and --to naming a file exits with a usage error.